When a slope model has a planned safety factor, users also need the largest restraining force per metre of slope that any trial circle would need to reach that factor. That circle is often not the critical one. Today the search reports only the critical circle and its Fs. Getting the design force means re-running circles by hand. The search should also report, as a side result, the circle needing the most force, with its centre, radius, force, Fs and moment sums. The result must be the same whether the work runs in parallel or not.

Right now a radius pass tallies each circle's verdict and keeps the best one that qualifies for its direction against the smallest Fs so far. The grid search, the two-way combination and the refine loop all carry only that best circle, plus counts. Nothing keeps anything about the other circles. Every circle is already evaluated with its resisting and driving sums, so I can track the maximum restraining force during the same pass. It costs one comparison per circle. A second search over the same grids would double the work for no gain.

I'll add a small value type holding Found, the centre, the radius, the force, the Fs and the two sums. It gets a Larger method: it takes the other circle only when that one is Found and strictly larger, so on a tie the earlier one stays. That keeps the result independent of how the work is split across threads, as long as merges happen in a fixed order. Larger is also what lets me fold results from pass to level, level to grid, grid to state, state to refine search, and clockwise to counter-clockwise. TSearchResult, TGridSearchState and TCriticalSearch each get a field for it.

Edge cases: with no planned factor (PlannedFs not positive), Found stays false. Only valid circles that slide in the search's direction count, and Fs is not limited by the running minimum. The force can be zero or negative when none is needed. It still takes part in the comparison, so the largest is reported even if it is negative. Cached grid results already carry the field, so a repeated grid adds nothing new. Tests should check that the result matches a brute-force maximum and that a tie keeps the earlier circle. They should also check that serial and parallel runs agree, and that a model without a planned factor reports nothing.